The builder calls in the tests still pass raw byte command codes plus a separate 16-bit action subcode. The header that builds packets is also moving away from those loose constants toward a shared protocol definition. As things stand, nothing stops a test or caller from pairing an action subcode with the wrong command byte. I want the driver-file tests written against the typed command and chip-action vocabulary the builders now take. I also want the program directory path built with the shared test separator, not a hard-coded slash, so the fixture holds on any platform.

The DriverFiles case table calls SendChipAction, SendDataCommand and SendEepDataCommand with uint8_t codes such as kCmdChipAction and kCmdReadMainBlock. Chip actions also take a uint16_t subcode like kActionBlankCheck. Those constants are leaving the builder header. It now includes the protocol header and declares overloads taking Command or ChipAction. So this file stops compiling unless the lambdas move to the new signatures. There are two builder shapes. An action such as blank check, erase or checksum goes through the ChipAction overload, which takes no parameter. Plain block commands like ReadMainBlock use the Command overload, whose uint16_t parameter here is the block number 8. Data builders take Command::ProgramMainBlock and Command::ProgramEepBlock.

I keep each case's expected state, flag byte and CRC offset as they are. The test's point is that the CRC stays inside the packet whatever the entries say. So only the way each packet is requested changes, not what is asserted about it. The read-back case still passes 8 as its block parameter. The option-data case calls SendOptionData, whose signature stays as it was, so that row needs no edit.

The fixture builds programDir by appending "/" to the temp path. I switch it to test::kSeparator so it matches whatever the other tests use. That helper probably already exists in the shared test utilities, but I should check it is reachable from this file. The builder tests elsewhere get the same treatment. Any other callers of the old constants, including the simulator's payload table, have to move to the new typed names too.